Under systemd the watcher tells the service manager nothing. `systemctl status` shows no sign of how the run is going. A unit with a watchdog has no way to learn whether the capture loop still turns, so a stuck loop goes unnoticed. The dropped-frames warning also goes straight to standard error instead of through the project's journal reporting. I want the running loop to prove it is alive about once a second. I also want a one-line status showing the adapter and running totals: frames, learned stations or strangers, mails sent, failed or held, and dropped frames.

Today `watch_frames` loops on `pcap_dispatch` and calls `report_dropped_frames` whenever `ms_since(last_look)` reaches `DROP_LOOK_INTERVAL_MS`. It also installs that function as `after_alert`. The function resets `last_look` and asks `pcap_stats` for the kernel's drop count. It prints the difference since `drops_seen` to stderr if the difference is non-zero. If `pcap_stats` fails, it returns at once. That periodic call is the natural heartbeat: it already runs at most once per interval, and after an alert, from inside the loop. So I hang the watchdog ping and the status line on it rather than adding a second timer.

The early return is the trap. If the watchdog ping came after it, one failing `pcap_stats` would starve the watchdog and systemd would kill a loop that is really fine. So I turn the early return into an `if` around the drop bookkeeping. Then `service_watchdog` and `service_status` run whatever the stats call did. The drop line goes through `report_line` with `LINE_DROPPED`, keeping the same text, and the drop also adds to `counts.dropped`. `report_dropped_frames` takes no arguments because it is also the `after_alert` hook. So I keep the adapter name in a file-level `watched_name`, set in `watch_frames` next to `watched`.

Frames are counted in the loop by adding `handled` after each dispatch, not inside `packet_handler`. That costs one addition per batch instead of one per frame. A negative `handled` breaks out before the addition, so errors never subtract, and zero adds nothing. The status text depends on `run_mode`. In learn mode it makes sense to show learned stations. Otherwise it shows strangers and the three mail outcomes. Both go into a 256-byte buffer through `snprintf`, so a long adapter name truncates rather than overruns. The counters themselves are bumped elsewhere: learning, the stranger check and the mail sender each increment theirs alongside their own `report_line` calls. The ready notification probably belongs where the capture is set up. One thing to watch is that an alert mail can take a long while before `after_alert` fires. The unit's `WatchdogSec=` probably needs to allow for that, which still needs a look.

A test should pin down a few things. The watchdog is pinged and the status is sent even when `pcap_stats` fails. Drops accumulate across looks and survive a wrap of the kernel counter. The frame total equals the sum of positive dispatch results. Each mode produces its own status wording with the right adapter name. Outside systemd nothing should be sent at all.